Loading a big project file takes longer than it should. Each line is copied before it is unscrambled. Every placement line is widened to a UTF-16 copy before its five fields are split and parsed. Each module, device and view name builds a case-folded copy just to check for duplicates. The lookup for main objects is built even when no object names one. I want loading to be noticeably faster on large projects, with exactly the same result: the same view names, the same numbers (including signs, "$", "x"/"0x" hex, blanks and out-of-range values read as 0), and the same duplicate handling.

Right now `LoadProject` resizes `bytes` for every raw line, copies the line in with memcpy, and then calls `UnscrambleProjectLine` to work on it in place. So every line is passed over twice. `ScrambleBytes` already works on eight bytes at a time. If it takes a source and a destination, the copy and the unscrambling become one pass. I'll keep the in-place form as a thin wrapper over the new one. The new `UnscrambleProjectLine(raw, out, header)` uses the one-pass path only when the header is scrambled and the version is not 110. Every other case copies and falls back to the existing routine, so that logic is not written twice.

Placement lines are the bulk of a file. At present, a line without Windows letters is widened byte by byte into a `QVarLengthArray<char16_t, 256>`, and then the `QStringView` overload runs `fieldsOf<5>` and `int16OrZero` on text. I'd rather split the bytes themselves. `splitFromRight` becomes a template over the view type. Its `lastIndexOf(u';', ...)` call becomes a plain backward scan, because that compiles for both `QStringView` and `QByteArrayView`. The body that builds the `TPlan` moves into `addPlacement`, templated on the field view. The view-name comparison and the shared-name creation go through small `sameText`/`textOf` overloads; the byte ones treat each byte as Latin-1. That is correct only because lines with Windows letters are still decoded through `FromAnsi` first. If the line has fewer than four separators, I convert it with `fromLatin1` and let the text path handle it exactly as before.

The numbers need care. A byte overload of `int16OrZero` handles only the common form: an optional leading "-" followed by one to nine ASCII digits. Nine digits cannot overflow an `int`, and the range check against INT16_MIN and INT16_MAX then gives 0 as the text version does. Anything else goes through `QString::fromLatin1` into the existing text parser, which presumably goes on to `TryStrToInt`. That covers a lone "-", an empty field, "+5", " 7", "$10", "x1F", "0x10", "1a" and ten or more digits. So the number rule stays in one place, and the fast path never has to agree with its corner cases on its own.

For the name sets, `ListKey` builds a case-folded copy of every name. The shared header gets a `TListKey` that keeps the original text and folds ASCII on the fly. Its equality and hash must agree with `ListKey` exactly, and I'll need to check its implementation for mixed-case and non-ASCII keys. `addedNew` inserts once and compares the set size, instead of doing a contains followed by an insert. I'll also wrap the constructor's loops over `ModuleList`, `DeviceList` and `ViewList` in `std::as_const`, so the range-for cannot detach them. `bindMainObjects` now builds its `firstRow` index only when it meets the first object with an `OMainObj`. It still walks backwards so that the first matching row wins.

There are smaller points too. `o.Plan.append(std::move(p))` saves a copy of the view string's reference. A `recentViews_` hit still reuses the shared string and never builds a new one.

A test should pin the number reading to what the text path gives. It should cover plain and negative values, the int16 limits and one past them, very long digit strings, blanks, "+", "$", "x", "0x", an empty field, a lone "-", "-0", leading zeros and trailing garbage. It should also cover a view name containing ";", where the split is from the right, and a name with Windows letters such as "Küche €", which must still come out correctly through the decoded path.